The delete command still depends on a file-scope flag and takes a bare window handle. Its "prompt already open" state is therefore global and hidden from the rest of the window's state. The browse code around it is moving to state held per window and reached through an explicit object. Deleting should follow that pattern, so its state can be reasoned about and tested per window instead of per process.

Today DeleteCurrentImage takes an HWND and guards against a second Delete with a file-scope promptOpen boolean in an anonymous namespace. It also calls ForgetPreparedPictures() and ShowCurrentPicture(viewer, …). Those helpers are elsewhere being reshaped to take the browse state explicitly, alongside the listing and loader code dropping their globals. So this function has to change anyway, and the cleanest fit is to have it take the Commands object. It can then read the viewer from commands.browse.view.viewer, pass commands.browse on to the helpers, and keep the prompt flag as commands.deletePromptOpen. I am binding a local reference named promptOpen so the body reads the same.

Because the state now lives on an object the window's thread owns, I want a VISTREL_CHECK_THREAD on commands.browse.view.thread at entry. ImageList and currentIndex stay as they are for now. Callers of DeleteCurrentImage must pass the Commands object, and the header declaration must change with them. A test should confirm that a second Delete while the prompt is open does nothing. It should also confirm that when the shown entry changed while the prompt was open, a Yes deletes nothing.